The test sources still include headers from the flat "Tarnu/" root, such as Theme, Prefs and SteppedClock. Those headers now live in grouped folders, and SteppedClock is test-only support. The includes need to point at the new locations so the tests build again.

This BlockCard test file includes "Tarnu/Theme.h", "Tarnu/Prefs.h" and "Tarnu/SteppedClock.h" from the top of the Tarnu tree. The headers have been regrouped. Theme belongs with the base pieces, Prefs with the live, observable state, and SteppedClock is a test clock, so it belongs under Support next to TestObjects and BlockCardProbe rather than in the product tree. Until the paths follow, the test will probably fail to find these headers.

I could add compatibility forwarding headers at the old paths, but that would keep the flat layout alive and hide where things really sit. Instead I point each include at its real home: "Support/SteppedClock.h", "Tarnu/Base/Theme.h" and "Tarnu/Live/Prefs.h". I keep the block alphabetical. The same edit is needed across the sibling test files, which also pick up Router, Backend, Appearance, Hub, Session, Opener and TitleBarAction in their new folders. No behaviour changes, so the check is that every test target compiles and still passes unchanged.